When a folder operand is walked, every scene found is turned into a finished job (full path, shown name, page and any problem) before a single conversion starts, and page clashes are then checked across the whole list. A walk can find many thousands of scenes, so workers sit idle while this is built. Conversion should start as soon as the first jobs are ready. The rest should be completed in order while those run. The resulting jobs, pages and clash messages must be exactly what they are today, and a watch must still see every job from its start.

Today AddFolderJobs sorts the relative paths a walk found. For each one it joins the path onto root and onto shownRoot, splits folder and name, converts the shown view to native form, and asks PageFor for the page. It then calls AddJob, or records kPathTooLong with an empty page when the path does not fit a PathBuffer. The output folder is made once per walk. Afterwards MarkPageClashes scans every job. It flags a page equal to its own scene and stable-sorts by page so that later duplicates say "Its page is also the page of" the first one. All of this finishes before RunConvertJobs hands out work. The per-job cost of PageFor and the joins, multiplied over a large tree, is pure startup delay.

My plan is to split listing from making. AddFolderJobs will append a SceneWalk recording root, shownRoot, the output folder text (left empty when MakeOutputFolder fails, which later means passing nullptr, as before), the rules, and the job range [first, end). It appends empty entries to scenes, pages, shown and problems, and swaps each sorted relative path into its scene slot. The refused paths are still handled afterwards, as now. A new MakeSceneJobs(jobs, upTo) makes jobs in order up to upTo and tracks progress in jobs.made. For each walked job, MakeWalkedJob does the old per-scene work using a reused MadeParts. It then swaps the full path into the scene slot, so the relative path's storage is recycled, and sets page, shown, and the problem only when one exists. The relative pointer is read before that swap, which matters because it points into the very slot being replaced. Jobs from plain scene operands are still made immediately by AddJob. So MakeSceneJobs only needs to find the first walk not ended below made. It jumps made to walk.first across any directly added jobs, and once no walk starts below upTo it just sets made to upTo.

The walks live in an array grown by AddWalk, doubling plus one. I move fields across by hand, and a failed allocation reports false like every other out-of-memory path here. An alternative would be to keep building everything up front but on a background thread. That still needs a readiness signal, though, and makes clash marking racy. Making in order on the calling thread, driven by how far workers have got, keeps the data single-writer.

Clash marking can no longer be a one-shot sort. It has to advance with made, so the first job with a given page keeps it even when its duplicate is made in a later batch. That belongs in an incremental marker outside this file. MarkPageClashes leaves here, probably to sit beside that marker. The self-replacement check must survive the move unchanged.

Elsewhere, the runner needs a preparer hook. Workers must wait until a job index is ready, and must stop cleanly if preparing fails. The single-worker path prepares everything first. The command wires in something that calls MakeSceneJobs and then the marker, and it reports out of memory if either fails. In watch mode everything is prepared before the watch starts, since the watch follows all jobs from the beginning.

Tests should show that making everything at once and making one or two jobs at a time give identical descriptions, with made equal to min(upTo, count) after each step. The existing walk cases give coverage, plus a new case where a folder is walked twice around a single scene. The second walk's job then clashes with the first across batches while the direct operand between them stays intact. Any test that inspects walked jobs directly must now call MakeSceneJobs first.